The conflict and audit benchmarks each repeat the same block that opens a practice database and prepares it the way the program does, generating a demo practice first when no database is given. This duplication lets the two benchmarks drift apart. Both should share one setup path.

Right now each benchmark's main reads the database option. When it is empty, main generates a demo practice with the admin password into the temporary directory under its own file name. It then loads DatabaseSettings, points the location at that database, builds a core::Tmodul on the stack, and calls connectDatabase, openOptions, upgradeSchema and openSharedDatasets in order. The two copies differ only in the file name. I will move this into the practice generator, since generation already lives there. The new helper takes the database string by reference so the caller still learns the generated path, takes the scratch directory, and takes the file name.

Tmodul is built from settings and probably not movable, so I return it in a unique_ptr rather than by value. Each caller then binds a reference and the rest of its code stays unchanged. The header only needs forward declarations of QTemporaryDir and core::Tmodul plus <memory>. The .cpp includes p_modul.h, QDir and QTemporaryDir. The scratch directory must outlive the module, and it does, because main owns both the directory and the returned pointer. Any exception still propagates to the existing try in main. A quick check should confirm that both benchmarks still run against a generated demo practice and against an explicit database path.